The code that delivers SDK callbacks into Python handles object references, the interpreter lock and the "exception being handled" slot by hand. It acquires and releases them in pairs scattered across several exit paths. This is fragile. A future early return or a reordering could leak a reference or drop the lock before a reference is released. It could also leave the handled exception unrestored. The wanted outcome is that every path gives these back automatically and in the right order, matching the style the other extension modules are moving to. Behaviour must stay the same.

Today `escape` takes the raised exception as a raw pointer. If a SystemExit arrives on an SDK thread, it reads `code`, falls back to None, and swaps it into `pending_exit_code` with `Py_XSETREF`. It then schedules `raise_pending_exit`, wakes the main thread and displays the exception. In every case it finally hands its one reference back through `PyErr_SetRaisedException` before `PyErr_WriteUnraisable`. `handle_failure` marks the exception as handled so logging's `exception()` can see it, then drops it with `Py_DECREF`. `deliver` calls `ensure_gil()`, saves `PyErr_GetHandledException()`, runs the fetch-failure or callback branch, and restores and releases everything at the bottom. The `ThreadStateKeeper` destructor does an ensure, an extra `PyGILState_Release(PyGILState_LOCKED)` and a release.

All of this works, but only because each owned thing has exactly one manual release placed in the right spot. The handled exception must be put back while the lock is still held. The lock must outlive every reference taken under it. Nothing enforces either rule, so any new return inside `deliver` would break one of them.

I want the scoped owners to carry that ordering. In `escape`, the exception becomes a `Ref`. The re-raise in the non-exit branch passes a fresh copy via `Ref(exc).release()`, and the final hand-off passes ownership via `exc.release()`. The code attribute is also a `Ref`, and it borrows None on failure. For the global I exchange in the new owned pointer and steal the old one into a temporary, so it is released at the end of that statement. That keeps `Py_XSETREF`'s order of storing first and freeing after. `std::exchange` needs `<utility>`, which I should check is reachable through the included headers or add. In `handle_failure`, clearing `exc` replaces the `Py_DECREF`. The handled slot it set is restored later by the frame, so the comment should say so.

In `deliver` I wrap the lock-holding part in a block. `HeldGil` adopts the state from `ensure_gil()`, and a `KeptHandledException` declared after it restores the previous handled exception. Because destruction runs in reverse, the restore happens with the lock still held, and `callable` is gone before either. `stop()` stays after the block, outside the lock, as before. The two early `Py_IsFinalizing()` returns stay before any acquisition. I'm choosing these scoped types over a hand-written cleanup label or lambda because the other modules already lean on `HeldGil` the same way; `raise_if_err` declares it first so references go before the lock. Whatever header defines `KeptHandledException` needs a look to confirm it saves on construction and restores and releases on destruction.

The keeper's destructor becomes a `HeldGil` plus the one extra release of the level `keep()` added. The early return on an uninitialised or finalising interpreter stays ahead of it, so no lock is taken there. I need to confirm that `HeldGil`'s default constructor ensures and its destructor releases. Only then is the nesting identical.

Tests should pin down several things. A callback that raises an ordinary exception is logged with its traceback, and afterwards the handled exception in the calling frame is what it was before. A fetch failure logs through the error path. A SystemExit raised in a callback on an SDK thread reaches the main thread with the right code, or None when `code` is missing, and is still displayed. Two exits in a row leave only the latest code, with no leaked reference to the first. Tearing down a kept thread state after shutdown begins does not touch the interpreter.